The TDS benchmark always runs SELECT 1, the keyed SELECT and the INSERT one after another, both embedded and over TDS. That is fine for the summary, but not for profiling: when I attach a profiler to speed up the wire path, the samples from all three kinds of statement mix together, and I cannot see where one of them spends its time. I want to be able to tell the benchmark to run just one of these statement kinds. The report should then list only that statement and not print empty rows for the others.

Right now `measure` takes a connection, a statement count and a number of rounds. It creates the schema and warms up with 100 keyed selects. Then, in every round, it times all three kinds in a fixed order: `nothing` (SELECT 1 AS a), `select` (keyed by ID) and `insert`. It keeps the cheapest of each across rounds through `cheaper`. `main` calls it once for the embedded connection and once for the served one, then prints two tables: wall and cpu per statement, and the client/server split. Nothing in there can leave a kind out. So a profile of the process always covers SELECT 1, the keyed SELECT and the INSERT together, and the INSERT's write path can hide what the round trip costs.

I want a third option next to `--statements` and `--rounds` that names one kind. The names I'll accept are the same as the `Timing` members, nothing, select and insert, because those are what the code already calls them. The argument loop reads its arguments in pairs and falls back to the usage message with exit code 2. So the simplest approach is to match `--only` only when its value is one of those three words. Anything else then drops into the existing error branch, and I don't need separate error handling. The usage text in the error message and in the header comment both need the new option.

Inside `measure` I'll pass the choice down as a string, where empty means all. In each round, each `timed` call goes behind a small check that the string is empty or equals the kind. I'll leave the schema setup and the warm-up as they are. The insert run relies on the schema. The warm-up is there to heat caches and the connection, and that is just as useful for a profile of any single kind. A skipped kind keeps whatever `Cost` starts with. That is probably all zeros, but I should check the default of `Cost` and what `cheaper` does with two zero costs across rounds, so nothing odd turns up.

For the report, I'd rather not add another flag to `Timing`. A kind that ran has a wall time above zero on the remote side. Real runs over a socket can't take zero time, so `(remote.*cost).wall > 0` works as a signal that the kind ran. I'll put that check in a small lambda and use it in both loops over `statements`, so the wall/cpu table and the client/server table skip the same rows. The loopback measurement sends and receives the sizes of a SELECT 1 request and reply. It doesn't depend on which statements ran, so I'll leave it alone. The load average line also stays.

There are some edge cases. `--only` given twice just takes the last value, like the other options. `--only` with no value after it fails the `i + 1 < argc` check and prints usage. A value like "SELECT" in capitals gets rejected, because the comparison is exact. I'm fine with that, since the usage line lists the lowercase names.

To check it, I'll run it with `--only select` and confirm that only the keyed SELECT shows up in both tables. I'll run it with no option and confirm that all three rows are still there. And I'll pass a bogus value and confirm it exits with 2 and prints the new usage. This is what I'll use next to profile the UTF-16 conversion and value writing on the wire, one statement kind at a time.